Datasets read their rows only through SQLite: the fast row-reading path runs straight on the SQLite handle. A deployment on PostgreSQL cannot open a dataset or run the registry rule checks, such as counting the users that carry a name. I want datasets and those checks to read rows from either store with the same results. A date or time parameter must also compare correctly against a date column on both stores. This matters so that the application can run against a PostgreSQL database and not only a local SQLite file.

Today SqliteStatement is a concrete class. Dataset's bindParams, bindQuery and fetch, the open path and usersNaming in the registry rules all take or build it by name, so every read is tied to sqlite3_stmt. It exposes bind, step, column count, name and declared type, and the value accessors integer, real and text, plus a raw SQLite type code through type().

My plan is to put a RowStatement interface in front of it. SqliteStatement becomes a final implementation, and callers get one through RowStatement::prepare for a connection name, which can probably hand back a PostgreSQL implementation as well. I do not widen the SQLite class's own API to fit PostgreSQL. The raw SQLite type code means nothing to another store, so the interface offers kind() as Null, Integer, Real or Text instead. SqliteStatement maps SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT to the first three and anything else, blobs included, to Text. I keep handle() and type() for the existing SQLite-only loops that step sqlite3_stmt directly. sqliteHandle() is there so that shared code can still reach the native statement when it needs to. Field reading gains an overload on RowStatement that chooses by kind; a Currency column that holds a real is rounded to its 1/10000 integer form.

Dates are the tricky part. Parameters for row statements now pass dates and times as a QDateTime, so SqliteStatement::bind needs a QDateTime case that binds the ISO text from FieldValues::toIsoText. Otherwise QVariant::toString would produce a different format and comparisons would break. Tests should pin down kind() for each storage class, a blob read as Text, and a date parameter filtering a date column the same way as before.